Reading numbers in SVG path data costs more than it should, because most of them are short, like "12.5" or "-0.25". I want short numbers read quickly. The values must not change: every number the lexer reads has to give the correctly rounded double, bit for bit what the standard library conversion gives. That includes long digit strings, exponents and negative zero. Path geometry feeds rendering and comparisons, so a value that is off by even the last bit is not acceptable.

LexSvgNumber scans the SVG number grammar, writes a double and returns a pointer past the text it consumed, or nullptr when the input is nullptr. The existing ReadsTheSvgGrammar test checks end positions and values on a small table of hand-picked inputs. Those inputs say little about rounding in the last bit. The plan is to give short numbers a cheaper conversion, probably the classic one: an integer mantissa that fits exactly in a double, times or divided by an exactly representable power of ten. Longer numbers keep going to the full conversion. Converting digit by digit with repeated multiplication is not an option, because it rounds at every step and gives wrong last bits.

The risk sits at the limits of the quick path. A mantissa just past 2^53 must not be taken, so 9007199254740993 and 9007199254740992.5 are the inputs to pin down. "0.1e23" needs a power of ten that is probably beyond the exactly representable range. "123456789012345678e-40" has too many digits and a deep negative exponent. "-0.0" has to keep its sign, so the sign must be applied after conversion and not lost when the mantissa is zero. The test strips the leading minus before calling std::from_chars and negates the expected value itself.

For wide coverage I want a randomized test with a fixed seed so failures reproduce. It makes 20000 strings with 0 to 17 whole digits and 0 to 19 fraction digits, and always puts a fraction after an empty whole part so the text stays a valid number. A quarter of the strings get an exponent of up to 29 that is positive or negative. Each string is compared bit for bit, through std::bit_cast, against std::from_chars, and the lexer must consume the whole string. Comparing with EXPECT_EQ on doubles would hide a sign difference on zero. The lexer itself also has to change, and its new path needs this test to hold.